A command-line tool such as dornctl cannot take over the standard error routine's boxes. Today they go to a screen window, or to standard error when the thread has no window session. A tool should be able to tell the user in its own words and choose which button counts as pressed.

Today standardError builds the StandardMessage first. If ui::runtime() is active and the current slot is non-negative, it shows the box through runtime().message(). Otherwise it falls back to the no-window path and uses the message's default button. A tool like dornctl has no hook into this. It either gets the generic fallback or would have to start a UI runtime. I want the header to offer a way to install a replacement: a std::function taking the StandardMessage and returning the pressed button, passed to a setter. That needs <functional> in the header. An empty function keeps today's behaviour. A callable fits better than a subclassed backend because the tool only needs one function, and the message struct already carries everything it needs.

When a sink is set, standardError calls it ahead of both the screen and the fallback. The sink is a plain global, set once before the tool works and read on the reporting thread. So I will document that the setter is not for concurrent use rather than add a lock. Tests should pin down four things: an installed sink receives the message and its return value becomes the pressed value; clearing the sink restores the old paths; halting errors probably still do not return; and the error text is still taken before the sink runs.